IString::occurrencesOf(char, startPos) counts bytes one at a time. It is the only byte scan in the string class that does not use the vector kernels the library selects for the running processor. On long strings this makes it slower than the neighbouring searches. Counting a character should go through the same width-dispatched kernels as the other scans. The result should stay the same, including when the character is NUL and for any start position.

Today occurrencesOf normalises startPos (0 becomes 1) and returns 0 when startPos is past _length. It then calls std::count over _data + startPos - 1 up to _data + _length. That is correct, but it is a scalar loop. The rest of the class already goes through activeKernels(), which is picked per vector width, and this method is the one that falls behind. The kernel table now has a count_byte entry that takes a ByteSearch and returns a ByteCount. That entry exists for the counts in replace.hpp, and a bytewise fallback wraps countByteByByte. So I can reuse it rather than write a separate counting kernel.

I'll go through the occurrencesOf helper in vectorkernels.hpp. It passes ByteSearch{~size_t{0}, c, false} and takes .count, and it counts NUL bytes too. That matches std::count, which treats embedded NULs as ordinary bytes. I still need to confirm that false really means "don't stop at NUL" and that the all-ones first field means no limit. The length I pass is _length - startPos + 1, which covers the same range as before. The existing startPos > _length guard keeps it from underflowing, and the guard and the normalisation stay exactly as they are. While I'm in the file I'm only rewrapping the emptyTextPosition signature and the indexOf empty-text branch, with no change in behaviour.

Tests should check that the count matches std::count for every startPos from 0 to _length + 1. They should cover strings with embedded NULs and counting '\0' itself. They also need lengths on both sides of each vector width, 8, 16, 32 and 64, so the tail and mask-counting paths (countOf, lowBitCount) get exercised. Each available width should be tested, not only the default one.